When the quality checks load a neighbouring station's records, the reader always fetches rain, effective rain and ETP, even though the rules only look at a neighbour's rain. Loading the extra columns for every neighbour is wasted work. I want callers to be able to ask for a rain-only series. In that case the other two values should be left null, and existing callers should behave exactly as they do now.

Today readQualitySeries prepares a single statement that selects DateCreation, Heure, Pluie, PluieEfficace and Etp for the [from, until) window, ordered by date and hour. Each row then fills record.values[0..2] from result columns 2, 3 and 4 through numberOf. For the station under test that is right. For a neighbour, only the rain is read, so fetching the two other columns is pointless, and over many neighbours and long windows that adds up. I'll add a trailing bool rainOnly parameter that defaults to false in the header, so every current call site keeps its meaning without edits. With rainOnly set, the SELECT stops after Pluie and the loop reads only column 2.

The main trap is the loop. It indexes rows.at(r, 2 + p) for p up to 2, which would read past the narrowed result set. So for p greater than 0 under rainOnly I'll store a quiet NaN instead of reading. I'm assuming NaN is how the series already represents a missing value; numberOf probably returns it for nulls, but I should check that. I'll keep the values array at three entries so consumers don't need a separate layout. The timed/seconds handling is untouched. A test should read the same station both ways and check that rain matches, that PluieEfficace and Etp are NaN under rainOnly, and that a station without a measurement table still returns an empty series and true. The header comment has to say what rainOnly does.